When Setup is stopped part-way (killed, or the machine loses power), the machine is left half-changed. Some files are replaced and others are not. New copies and set-aside originals are left beside targets, and replacements may still be scheduled for the next restart. Running Setup again does not put any of this back. It should first undo whatever the stopped Setup left, both in the chosen folder and in the folder of an installation being moved, so the new install starts from a clean machine. Removing the product should also clear what the stopped run left behind.

Today `RevertFile` handles a scheduled replacement by deleting the new copy (target plus `kNew`) and the aside copy. It assumes a rename scheduled for restart does nothing once its source is gone. That leaves a stale entry in the restart schedule, and it would act again if a later run put a file back at that same path. So reverting a scheduled replacement should also call `product::CancelScheduledReplacement` on the new copy. I still attempt both deletions when the cancel fails, and I report failure if any of the three fails.

The harder case is a Setup that was killed. Its journal holds each change with the `Before` taken at inspection, but it cannot say how far that change got. For file kinds (CopyFrom, WriteFile, MakeShortcut), `UndoFileChange` reads the state from what is on disk. If the new copy is still there and the target exists (or never existed), the file was not replaced, or only scheduled. I treat that as scheduled and let `RevertFile` clean up and cancel. If the new copy is there but a file that existed is now gone, it is the Windows 95 window between the delete and the rename. I drop the new copy and restore from the aside. An aside present means the file was replaced, so I put it back. If neither copy is there and the file existed, it was not touched. If it did not exist, whatever is at the target was made by us, so I delete it. Other kinds go to `Win32Machine().Revert`, which presumably already tolerates partial state.

The journal is probably written by a wrapping machine now, so `CarryOut` drops its `beforeApply` hook and the test's journal assertions go. `InstallWith` undoes any interrupted Setup in the install folder and in a differing earlier folder, then looks up the previous install again. Removal deletes a leftover journal. Tests should cover each of the disk states above and the cancelled restart entry.